When the editor draws only part of the window, every control loses its redraw flag, even controls the pass never reached or only partly reached. A redraw that is pending elsewhere is therefore silently dropped. This happens, for example, when an entry box closes and only the area under it is repainted while a dragged knob waits for the next tick. The wanted behaviour is that a partial pass leaves every control it did not fully repaint still needing a redraw, so later ticks finish the job and no stale frame or leftover box remains.

Right now `Editor::Draw(r)` loops over the controls and draws each one that is not hidden and whose rectangle meets `r`. The test for meeting is inclusive on the left and top edges, so a control whose left edge lies on the clip's right edge counts as meeting it. After that check the loop calls `MarkDrawn()` on every control without condition. A pass over a small strip therefore clears the flags of controls far outside it, and the same happens to controls it touched only partly or only at an edge. `NeedsRedraw` then reports nothing left to do, and the next tick does not repaint them. Closing an entry box is a typical case: the pass covers only the box's area, so a pending change on another knob is lost.

The fix is to call `MarkDrawn()` only when the control's rectangle lies wholly inside `r`, meaning its left and top are at least those of `r` and its right and bottom at most those of `r`. I keep the existing inclusive "meets" test for deciding what to draw. Tying the flag to "meets" would be wrong, because an edge touch or a partial overlap leaves some or all of the control unpainted. A control with an empty rectangle has nowhere to be drawn, so I count it as covered and let it clear. Otherwise it would stay dirty forever. A hidden control inside `r` also counts as covered, the same as before.

The existing panel test assumed two arbitrary passes clear every flag, so it has to change. It should show that a clip of {0,0,10,10} draws `a` but leaves the editor dirty from 0 to 20. It should show that two full passes over {0,0,20,20} clear everything, and that a tick clears a dirty control with an empty rectangle. An entry-box test should check that closing the box shows no trace of it and loses no other redraw.